The test sources have drifted away from the project's house layout. Parameters wrap at odd columns, trailing comments sit after three spaces or hand-aligned runs of spaces, some one-line functions are squeezed onto one line while others are not, `}` and `else` sit on separate lines, and `INSTANTIATE_TEST_SUITE_P` calls break in different ways from file to file. Every reformat by the editor or CI check churns these files and buries real edits in noise. Wanted: the affected test files laid out as the formatter lays them out, with no change to what any test checks.

In the journal list test, the `row` helper's second parameter line is indented one column too far. The `line` helper breaks its long concatenation in a way the formatter would not produce: the `+` continuations are indented with nine spaces, and the conditional bank column starts mid-line after `e.credit + "  "`. The trailing comments on `Expected second;` and `Expected third;` are separated by three and four spaces. `PrintTo` for `WidthCase` is a single line. `INSTANTIATE_TEST_SUITE_P` opens its parentheses and then breaks straight after them. The same patterns repeat in the Form37 rollover tests, the Qt message box tests and the company settings printout tests.

All of these are layout drift, not behaviour. The formatter wants two spaces before a trailing comment, a brace on its own line for free function bodies, and arguments aligned under the opening parenthesis. The goal is to make the tree match what it would emit. Editing it by hand to some other taste would leave it fighting the tool on every save.

I could loosen the formatter's rules to fit the existing code. But the files disagree with each other. The Form37 fixture has `expectRefusal` spread over several lines while the free `PrintTo` functions sit on one, so no single setting reproduces the current state. Applying the formatter and accepting its output is the only consistent choice. That includes some odd-looking results: in one Form37 refusal test the long Japanese message literal gets split inside the file name, so "サンプル商事第11期." and "mdb」…" become adjacent literals. Adjacent literals concatenate, so the message the test expects is byte-for-byte unchanged. That is the property I have to confirm, and it holds. The settings-case message is already split into two concatenated literals at the same place as before.

Next I check the edge cases where reformatting could change meaning. Trailing comments must stay attached to the same statement: "never \"123,456,78\"" stays on the NineDigits case, and the QFileDialog accept comment stays on its `whenModal` line. In the Qt message box test, `} else` followed by `box->reject();` keeps the same unbraced else body. Parameter lists in `INSTANTIATE_TEST_SUITE_P` keep their order and their values: the widths, the expected starred fields, the button texts and the captions. `testsupport::kCaseName` stays the name generator, so the generated test names do not change and any filter scripts keep matching.

Other test files with the same drift probably exist beyond the ones I touch. I should run the formatter across the whole test tree in one pass rather than file by file. That way the check stays clean afterwards, and a later format-on-save touches nothing.

No new test is needed. The tests themselves are what proves the change is safe. They should build and pass with the same case names and the same number of cases. The formatter run in check mode should report nothing. A diff of the compiled objects or test listing would further confirm that only whitespace and literal splits moved.